Today, when a question cannot be put to anyone, the program takes the answer of whatever button Enter selects. A script that gives no answer and a box that cannot be shown both end that way. That ties two separate things together: the button a person gets for Enter, and what the program does when it never asks. As a result, making Enter keep the work changes the outcome for an unattended run. The two should be independent. Enter should default to the answer that keeps the work, for example No to replacing a file and Yes to saving before closing. A question nobody answers should get what the program does without asking: an unanswered close should close the window without saving.

At present OsAskQuestion takes only the text and a type, where the type is MB_YESNO or MB_YESNOCANCEL plus an icon and a default button. Whoever cannot be asked gets the default button's answer. The headless version shows this plainly: with no Confirm command next in the script, it computes DefaultAnswer(type), notes it on stderr and returns it. So I cannot make Enter keep the work on the close question, by adding an explicit MB_DEFBUTTON1 to the Yes/No/Cancel flags, without also turning an unanswered close into a save. I could try to encode the unasked answer in the type bits, but there is no flag for that. An extra int parameter, `unasked`, says it directly at each call site. I am also adding MB_DEFBUTTON1 as 0x0 so callers can name the first button instead of leaving it implicit.

Every OsAskQuestion implementation and caller changes with this. The headless one returns and reports `unasked`. The desktop one passes it to the prompt in the window. zenity needs --default-cancel only for a Yes/No question whose default is No, and kdialog uses --warningyesno for a Yes/No question whose default is No. The tests should pin down three things. The replace questions carry MB_DEFBUTTON2 and the close questions MB_DEFBUTTON1. A second WM_CLOSE left unanswered closes the window without saving, so the program returns 0 and the file is left as it was. Answering No to a replace gives the error line, plus a box only when no status line shows.